The GUI tests only ask for the offscreen platform through an environment variable. Each test binary and benchmark sets this up on its own, and the screen they get is not known to fit the tests' dialogs. All test programs should start on one headless screen of a known, large enough size, set up the same way everywhere and before anything creates the application object.

Right now this test main relies on a global test environment, WindowSystemEnvironment. Its SetUp calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and then builds the WindowSystem. The benchmarks and the remote-dialog driver do their own setenv, or nothing at all, so screen setup is scattered. It is also only the plugin choice, with nothing about the screen's size. I'm moving all of this into a shared helper, useTestScreen() from support/gui/TestScreen.h, and calling it from every main before the WindowSystem exists. In this file that means putting it at the top of main, before InitGoogleTest and AddGlobalTestEnvironment. Some environments create the application object, and the platform has to be fixed before that.

With the setenv gone, this file no longer needs <cstdlib>, and the same goes for the first benchmark. One benchmark keeps its own argument-driven setenv(…, 1) and then calls the helper. I need to check that the helper respects a platform already chosen, since the old code passed 0, which keeps an existing value. A test should check that dialogs fit on the screen the tests get.